The key a search compares against marc_idx.marc_idx_cont is only built inside the demo seeding code. That code hard-codes the 60-column width and applies stop words to group "02" by name. A real search screen has nothing to call that builds the same key from what a worker types. The wanted outcome is one shared routine that produces the stored key exactly, with an optional "%" for prefix searches. It should honour the parameter tables and the configured key width, and it should carry tests for each group's rules.

Today prepareKey in the seeding file trims and upper-cases the value. It rewrites ISBNs for group "05" and normalises stop words only when the group is literally "02". Outside groups beginning with "9" it drops blanks beside Chinese characters through a local trimCjkBlanks, and it cuts the result to 60 display columns. A search has to reproduce this byte for byte or it misses rows. As it stands the logic is private, ignores the stop-word flag in the index parameters, and ties the width to a literal. I also want letters folded with strFoldLetters so typed and stored text agree.

I am moving the rule into the MARC text module as strPrepareIdxKey(group, typed, prefix). It asks blnMarcTagFlag(group) whether stop words apply and uses strTrimCJKSpace in place of the local helper. It cuts with intCharPosByWidth against g_intIdxContLen and appends "%" when a prefix search is requested. prepareKey becomes a one-line call so seeding and searching cannot drift apart. Because the flag now comes from g_arrIdxParaUse0, loadSeedParameters has to fill that table: seven groups, with only "02" marked. It also has to set g_intIdxContLen to 60, matching the varchar(60) column.

The test should set up a small stop-word list and parameter table, then check each rule. Stop words are removed in "02" but kept in "03". A Chinese phrase keeps no blanks and gets the prefix "%". A 978 ISBN becomes its hyphenated form while a 979 one is left as typed. A "91" code keeps its internal blank. Width matters for Chinese text: 31 double-width characters should cut to 30 at width 60 and to 15 at width 30. Afterwards the width must be restored to 60 so other tests are unaffected.